The start-menu windows need their behaviour pinned down in two places. First, the general help window shows its text read-only, but nothing checks that typing a character or pressing Backspace in it leaves the help text unchanged. Second, the web and PDF links in the info, splash and help windows should turn orange only while the mouse button is held on the link text or on its picture. They should go back to dark blue on release. Both expectations need to be covered by tests so they don't regress.

The help test already checks that txtGuida holds the text loaded from "shell/Avvio.help" and that ReadOnly() is true. It does not check what happens when someone actually types. A flag that is set is not proof that keystrokes are ignored. So inside the same help test I'll focus txtGuida, type "x", press Back, and compare the text with the loaded topic again. That exercises both inserting and deleting, while scrolling and reading stay allowed.

For the links, three windows share the same idea: TfrmInfo with lnkWeb and imgEmail, TfrmSplash with lnkWeb and imgWeb, and TfrmGuida with lnkWeb and imgPDF. The colour change must happen whether the press lands on the label or on the picture next to it. I'll write one table-driven test rather than three near-identical ones.

For each window the test shows it, then for both the text and the picture:
- it expects the label colour 0xFF00008B at rest;
- it sends a MouseDown and expects 0xFFFFA500;
- it sends a MouseUp and expects 0xFF00008B again.
Then it hides the window.

Checking the colour before each press also catches a label that stays orange after the previous control's release. The failure messages for the press and the release include the window class and the control name, so a broken pairing is obvious. The events go through ui::input directly, so no click handler runs and nothing else, such as the PDF or the web page, opens.

If a handler is missing on one of the pictures, the test should expose it. Whether those handlers exist in each form still needs a look, and any that are missing have to be wired up.